Several accessors in the view container header have no doc comment, while their neighbours do. This covers the child count, the background colour setter and the mouse-down view setter. Readers cannot tell what these mean or which thread may call them. Every public member should say so, matching the rest of the library.

The container header already documents most members in one short line each, for example isChild, getView, getViewAt and getMouseDownView. Three members still have no comment: getNbViews, setBackgroundColor and setMouseDownView. Elsewhere in the library, members are being annotated with "UI thread" to make the threading rule explicit. These three should say what they mean and carry that tag. getNbViews counts direct children only. The background colour is filled behind the children unless the container is transparent. setMouseDownView hands mouse capture to a child, and passing null releases it.

I only add comments. No declaration, signature or behaviour changes. I don't repeat the comment on the paired getter (getBackgroundColor), because the setter's comment covers the pair, as it does elsewhere. No test applies beyond checking that the header still compiles.